In the game driver, WaitForWindow and FindNewWindow each carry their own copy of the loop that looks for the visible "GRIMVALE" window belonging to the launched process. The copies are identical today, but any fix to how the window is chosen must be made twice, and the two can drift apart. I want one shared lookup used by both, with their current waiting behaviour unchanged.

Right now both GameDriver::WaitForWindow and GameDriver::FindNewWindow walk every top-level window of class "GRIMVALE" using FindWindowExA. For each one they compare the owning pid from GetWindowThreadProcessId against m_process.dwProcessId and also check IsWindowVisible. On the first match they store it in m_window and return true. The two outer loops differ. WaitForWindow makes up to 600 passes and checks whether the process has exited with a 100 ms WaitForSingleObject. FindNewWindow counts waited up to milliseconds in steps of 100 and calls Sleep(100). Only the inner scan is duplicated, so that scan is the part I pull out.

I'm making it a free function in an anonymous namespace. It takes the process id and returns the matching HWND, or nullptr when there is none. It deliberately does not set m_window. That keeps it a pure lookup, and each caller still assigns m_window and returns true itself. Because the function reads no member state, it doesn't need to be a member or appear in the header, and the file-local scope keeps it out of the class interface. Passing the pid as a plain DWORD lets both callers hand in m_process.dwProcessId directly.

Behaviour has to stay the same. The function must skip windows that belong to other processes and windows that are hidden, and it must return the first match in enumeration order, just as the old loops did. The timing and exit handling stay in the callers and don't change. A test should pin down a few cases. A hidden window, or one owned by another pid, must not be picked. A visible window of our process must be found by both entry points. FindNewWindow must still give up after its timeout.